The contents page lays out its entries using a fixed spacing. That spacing comes from measuring one stock sample line in the contents' italic face. Real headings can be taller or reach lower than that sample: Arabic with harakat, Hebrew with niqqud, scripts with deep descenders, stacked marks. When they do, adjacent contents entries overprint one another. The same measure decides whether a page size or body size is refused as too small for a contents line, so those checks miss the problem too. Entries should be spaced by the tallest entry the book actually has, and never closer than they are today.

Today contentsPlacesFor sets the bold title face and measures the title's ink. It then switches to the italic body face and measures the ink of a single stock string, "0...\u00C9g". That height and the title's bottom go into contentsPlaces. Three callers rely on the result: refuseWhatOverprints, once for a set page and once for the body size, and contentsEntries when it lays out the page.

The stock string covers a digit, dots, a Latin capital with an accent and a descender, and nothing more. A heading in another script can have a taller or deeper ink box in that same face with font fallback. Its entry line then reaches into the neighbouring entries. The measure knows nothing about the book's real headings.

I want the spacing to be the tallest ink of the real entries, with the stock line kept as a floor. Keeping the floor means a book of plain Latin headings is spaced no tighter than now. A second fixed sample with "tall" characters would be another guess and would still miss some scripts. So I am passing the entry strings in. Each one is measured as the contents shows it: through tocEntryShown, then ftext::escape so that backslashes and tags in heading text are not read as markup.

The text rect for entry measuring must be widened, to 1e6. With the old width of pageWide - 100, a long entry could wrap, and its height would count two lines instead of the ink of one. I keep the narrower rect for the title, since the title is set within the page.

The callers need those strings. contentsEntries already has s.mytoclist, whose first element is skipped there, so mid(1) gives the entries. refuseWhatOverprints runs before any page is known, so I add headingEntries. It builds the entries from headingRows the way the row loop does, through tocEntry with page 0 and the row's glbccell2 cell. I compute them once at the top of refuseWhatOverprints and pass them to both checks. The page number inside an entry is probably digits of similar height, so 0 should stand in well. Whether tocEntry's output at page 0 matches what mytoclist holds later still needs a look, so that refusal and layout agree. With no headings the list is empty and the result falls back to the stock line, which is the old behaviour.

A test should build a book whose heading uses a script with deep marks, such as Hebrew with niqqud or Arabic with harakat. It should check that consecutive contents entries' ink boxes do not overlap. It should also check that a Latin-only book keeps the same entry positions as before. A further case should take a page height that passed for Latin headings and show it is refused as "a line of the contents" once the tall entry makes the line no longer fit.